Buttons are silent today. A movie can attach sounds to a button's transitions (rolling over, pressing, releasing, rolling out) with a DefineButtonSound tag. The player ignores them, so interactive movies lose their click and hover feedback. When a button changes state, it should play the sound that tag gives for that transition, and play nothing when the entry is empty.

The player already works out each button transition in Mouse. It can map a from/to pair to a ButtonSoundSlot, and it now keeps each button's first DefineButtonSound body. On the sound side, MovieSound only reacts to frames and clip removal. The FrameSound base will gain a ButtonSound hook that does nothing by default, and MovieSound has to override it. My job is to decode the body and start the one sound for the given slot. After the two-byte button id come four entries, taken in order. An entry that is just a zero id is two bytes. Any other entry is an id followed by a SOUNDINFO, so I can reuse sound::ParseStartSound on the same bytes instead of writing a second SOUNDINFO parser.

To find the slot's entry I have to skip the earlier ones, which means working out the size of each SOUNDINFO. The flags byte tells me which optional parts are present: four bytes when bit 0x01 is set, four for 0x02, two for 0x04, and an envelope when 0x08 is set, which is a count byte followed by eight bytes per point. Every read is bounds-checked, so a truncated body plays nothing and never reads past the end. If the chosen entry is empty, or ParseStartSound rejects it, nothing starts. The test should walk the states: rolling over plays sound 1, pressing adds nothing, releasing plays sound 2, and rolling out (an empty entry) starts no new channel.